The command-line tool has no way to remove a whole folder. Users can only clean individual files. Add a `clean-folder` subcommand that deletes a folder and everything in it, sending its files to the trash or an archive as the user chooses. It should also appear in the help overview.

The dispatcher keeps a static kCommands table of name, summary, run function and usage function. It currently lists entries such as restore and clean. The overview pads each command name to a 10-character column. The folder-cleaning logic already exists in the library as cleanFolder, with folderRefusal beside it, and a tree-wide Safe Harbor check is being added next to them. So the CLI side mostly needs to expose that. I'll add a "clean-folder" entry wired to runCleanFolder and cleanFolderUsage, declared in a new cli/clean_folder_command.h, with a separate command file like the existing ones rather than an extra mode of clean. Folder semantics differ enough (refusals, protected subfolders) that a distinct command reads better.

"clean-folder" is 12 characters, which overflows the 10-wide column. I'll widen the padding to 12 so the summaries stay aligned. A test should check that the overview lists clean-folder with aligned summaries, and that findCommand resolves the name.